When a relay tunnel dies while a request on the ordinary (non-dynamic) route waits for its reply, the request simply fails with a connect failure and a "failed to send http request" line. The stale tunnel also stays cached. Only the dynamic route currently recovers, by asking the firewall client again and retrying through a fresh tunnel. Relays close tunnels routinely, so callers on the ordinary route see failures that could have been avoided. The ordinary route should heal the same way: if no reply byte has arrived, ask again, then send the request once more through the new tunnel or directly.

Today a tunnel that closes under a routed transfer on the ordinary route is treated as final. The existing test, TunnelDyingUnderATransferFailsItAndTheNextDynamicRequestReconnects, pins this down. KYLibCurlSendHttpReq through a tunnel that dies on "/stall" returns false with HTTP_RESP_CONNECT_FAILED and logs "failed to send http request". No line begins with "Unable to connect". The cached tunnel is only replaced later, when a KYLibCurlSendHttpReq2 call with the dynamic flag finds it refused and reconnects. So the retry on a stale tunnel is gated on the dynamic route, and the ordinary route leaves the caller with the error and the stale cache entry.

A dead tunnel looks the same whichever route the request took. If no reply byte arrived, the tunnel is stale, whether the connection was refused, cut with nothing sent back, or reset after the request was written. I want the ordinary route to use the same rule as the dynamic one. It should drop the cached tunnel, ask the firewall client again, and resend once. I could instead tell callers to switch to the dynamic route, or retry only on an outright refusal. The first pushes the problem onto every caller. The second misses the case this test covers, where the relay resets a connection that is already waiting. The reconnect line should keep its wording, "Unable to connect to dynamic tppm url [...], refetching tppm url for [...] and retrying", so both routes log recovery the same way.

There are edge cases to respect. Once any reply byte has arrived, nothing is retried, because the server may have acted on the request. The retry happens only once. When asked again, the firewall client may name a fresh tunnel, or it may now route to the client directly. In the direct case the request goes straight to the URL and no tunnel is cached. A URL reached directly that then refuses is not retried. The resent request must carry the same method and body. The companion reconnect tests check a PUT with "p=1" arriving intact.

Other tests have to follow. OrdinaryRouteDoesNotReconnect asserts the old behaviour, so it goes, and a test of the ordinary route healing after the relay closes all its tunnels takes its place. This test gets a new name and new expectations. It resolves "/delay/2000" without the dynamic flag, so the tunnel URL carries that path and matches the bracketed URL in the log line exactly. It clears the log after resolution so only the transfer's lines count.

The test should pin down several things. The call succeeds with 200, and the body is "delayed", which shows the reply came through the fresh tunnel. The server saw two requests: the first arrived through the tunnel before it was closed, and the second came through the fresh one. The exact reconnect line appears, naming the dead tunnel URL and the original URL, and "failed to send http request" does not appear. The cached prefix afterwards names a nonzero port that differs from the dead one.